kvx-host can list, describe, eval one shader, and render the fixed demo scene. It cannot shade a user-built network of the library's shaders over a grid and save it as EXR or PNG. It also cannot produce a page showing every shader's interface with a picture of its output. Users want both.

Today main picks a handler by comparing the command name against "describe", "eval", "render" and the rest. Anything else gets the "unknown command" usage error. The usage text only documents those commands. I'm adding two handlers, shade and gallery. Each joins the same ternary chain, so a typo still reaches usage_error, and each gets its syntax in the usage string. That string has to list the network file or inline --shader/--param/--connect/--splat/--output statements, -g W H, repeatable -o, --path c|cpp|both and --threads. Gallery needs -o DIR.

The handlers themselves probably live in another file, which still needs a look. Tests should run every example network on both paths and at several thread counts and check the output bytes are identical. They should read the EXR back and compare its bits and channel names against eval. Bad networks must be refused with a message giving their location. The shared popen helper moves into a common test header.